For discrete flux maps with very many rings, the Heyrovsky magnification over a list of points spends too much time and memory building the far-field prefix series. That set-up is redone for every chunk of a long list and can cost more than the points it serves. Large maps should skip the series so that evaluation stays fast and memory stays bounded.

In discrete_flux_map_heyrovsky_magnification, each point with a usable far field, finite u, w inside (1e-150, 1e150), and u·PREFIX_MAX_SCALE at least far.radius asks prefixes.count_within(u / DISCRETE_SERIES_FROM). It then evaluates the rings with radius up to u/3 through the series. The series set-up is a sort plus n·24 sums, and it is repeated for every chunk of a long list. For maps with many rings that overhead grows as n log n because of the sort, and the memory grows linearly. I could tune the scale or chunking, but the simplest fix is a ring-count cap. I'm adding PREFIX_MAX_RINGS = 4096 next to PREFIX_MAX_SCALE. The comment says this keeps the set-up well below the point cost and its memory below 1 MB.

I'll add bl.size() <= PREFIX_MAX_RINGS to the existing guard. Above the cap, first stays 0 and every ring falls back to the exact per-ring path. Results should match to tolerance, only faster. If the prefixes are built unconditionally elsewhere, that construction probably needs the same cap, and I still need to check. Tests should cover a map with exactly 4096 rings and one with 4097. Both should agree with the direct sum.